On the command line, Ctrl-C, SIGTERM and SIGHUP reach a running command through a bare cancel flag. Each consumer polls that flag in its own way, and waiting on a background worker means polling it every 100 ms so the worker's job can be cancelled by hand. The command's interrupt should be one shared cancellation object. Saves, exports and workers should all follow it the same way the GUI's jobs do, so that a cancelled command stops promptly and consistently.

Right now the signal handler calls set on a CancelFlag when a guard is alive and the flag is not yet set. Consumers reach that flag through InterruptFlag() or Interrupted(). CheckInterrupted throws Abort(msg::ComputationAborted) by hand. WaitForWorker loops on waitIdle with a 100 ms timeout and calls worker.cancel() once Interrupted() is true. The worker side is moving to a JobFeedback with cancel, reset and checkCancelled, and saves and exports now take JobHooks instead of ad-hoc cancel lambdas. That leaves this file as the odd one out. I'll make gInterrupted a JobFeedback, and the handler will call isCancelled and cancel, which I still need to confirm are lock-free and safe to call from a handler. Interrupt() will expose it as const. InterruptHooks() will return hooks with no dialog and this feedback, for saves. CheckInterrupted will delegate to checkCancelled with the same message. The include moves from model/MapMessages.h to common/Messages.h, probably because that is where msg::ComputationAborted now lives.

For WaitForWorker, I'll have the worker follow gInterrupted, wait with milliseconds::max(), and then stop following. This replaces the polling loop. It depends on follow propagating a cancel to the running job and waking the wait, which I still need to check in Worker. Callers of InterruptFlag() and waitIdle must be updated. Tests should pin down three things: a signal during WaitForWorker ends the job as Cancelled, a second signal still removes temporary files, and CheckInterrupted raises the silent abort.